The export format enum sits in the global namespace under the generic name ExportFormat. That name can clash with other code. It should move into an observations namespace, so the name no longer leaks globally. All exporting code must keep compiling and must produce the same files it produces today.

Today the header declares enum class ExportFormat { Gpx, Kml, GeoJson, Csv } at global scope. The free functions, the kExportFormats table, ExportWriter's constructor, ExportObservations, ExportedCount and ExportSpool::Write all take or return it unqualified. In this file, ExportText::XmlFormat chooses the KML writer when the format is Kml and the GPX writer otherwise. ExportGpx and ExportKml forward to ExportObservations with the matching value.

I wrap only the enum in namespace observations and spell out observations::ExportFormat at every use. I don't add a using-declaration at global scope, because that would put the name right back where it clashes. I also keep the functions themselves at global scope, so callers don't change beyond the type name. Every other use still needs a look, including ExportData.cpp's DataFormat, the dialogs and the tests. The existing export tests should still pass with identical output, and a test should pin down that ExportFormatForFile and ExportFormatFromName still map extensions and filter indexes to the same values.